The playback main form's source is wrapped for a narrower line width than the rest of the project now uses. The constructor signature, the PlaybackContext initialisers, and the VoiceOverButton connect are broken across more lines than they need, so the file does not match what the formatter produces today. Every later edit then carries unrelated layout noise. This file, and the other sources formatted the old way, should match the project's current formatting style. Nothing should change in behaviour: the same objects are built and the same signals are wired.

The PlaybackMainForm constructor builds the Playback player from a PlaybackContext aggregate. It wires the toolbar buttons and the Stop1 action to Playback members. It then creates ModeButtonsWiring and ProgressionWiring as children of the window, each with its own PlaybackContext. The logic is fine. The problem is layout. The parameter list is split across two lines. The three brace-initialised contexts wrap at an earlier column. The VoiceOverButton connect puts its lambda on a second line. With the wider style the project now uses, all of these except the Playback player's context fit on fewer lines, so a formatter run on this file would rewrite it.

I plan to make the code match the formatter's output rather than hand-tune it. Several sibling files need the same treatment. In MainFormPlaybackWindow, the empty constructor body collapses onto one line and each SetModeButtonColor case becomes a single line. In the app setup file, the include order changes, the MainFormContext initialiser reflows, the InitOutput default rewraps, and the options_ initialiser gets its own line. In the form layout file, the Named template gets its template header on its own line and the MakeButton calls rewrap. I don't want to reformat only this file and leave the others, because the next formatter pass would just produce another churn-only change.

There are a few things to watch. The three PlaybackContext initialisers must keep their member order exactly: state_, board, selection, settings, tracer, playLog, dialogs, pump, clock, view_. Reflowing aggregate braces is where a careless hand edit could drop or swap a field. The lambdas passed to Run must keep their captures: [this] on the outer lambda and [&] on the inner one. Comments such as the note about EndCuePlay should stay unchanged. Include reordering in the other file is the one spot where something beyond whitespace moves, so the headers involved probably need a check that they don't depend on being included in a particular order.

To verify, the project should compile with no new warnings, and the playback behaviour should be unchanged: button clicks, Stop1, the mode buttons and the progression timer all work as before. The most useful check is that running the formatter over these files again produces no further edits. If the build has a format-check step, it should pass on this file.